When a body is removed, the test of everything that pointed at it covers the emitter and other linked objects but not meshes. A mesh linked to the removed body should drop its link and keep its last world position. This needs a test so a mesh is never left holding a dangling body.

The test RemovingABodyLetsGoOfEverythingThatPointsAtIt links several objects to body b. These are an object d, the fluid emitter, and the selection and edit pointers. It then removes b and checks that each link is cleared and each position is kept. The emitter, for example, keeps (0, 5, 0), and d stays at (1, 5, 0). Meshes can also link to a body through link and UpdateLink. The workspace code now treats meshes as scene objects with output, so the removal path needs to cover them too. I expect the release logic for meshes is hooked in through the body "removing" hook or a similar route, but I still need to check how it is wired.

I will not write a separate test. I'll extend this one: create a mesh with NewMesh, link it to b, and call UpdateLink next to the emitter setup. After the removal, I'll expect mesh->link to be nullptr and mesh->pos to be (0, 5, 0), the same as the emitter, because both sit at the body's origin. The test file needs mesh/mesh.h included.